Three technique windows each have their own copy of the query that reads a project's stored figures from its row. Each copy picks a different subset of the columns. One shared lookup is wanted, so that the windows read the project's figures the same way and fixes land in one place.

Today there are three separate ProjectFigures structs and three projectFigures functions, each in its own namespace. All three run almost the same select against project by fqv_zv_project_id. One returns perdays_fp and equi_fp. One adds productivity, and the ucp one adds prod_type. They already share projectIdByName through a using-declaration, so the natural move is to put one projectFigures next to it in the orvane namespace. It will return the union of all four columns, in the order productivity, perDaysFp, equivalentFp, prodType. I'll then drop the local copies in favour of using-declarations. That is better than a per-window column parameter, because one extra read of a row column costs almost nothing.

The header now needs QVariant, and the source file needs QSqlQuery. Each caller accesses the struct's fields by name, so a window that ignores productivity or prodType should still compile. Still, I need to check for any aggregate initialization or positional use in those windows. The empty-optional result when no row matches stays as before. A test should check that all four values map to the right fields and that a missing id yields none.